There is currently no way from the main window to compare the drawing being edited against a reference answer. Users grading or checking their work need this. Please add a "與參考答案比較..." item to the File menu, placed just after the SQL export item and before Set.

The File menu now runs New, Load, Save, a separator, the project export and import items, SQL export, then Set, Capture, a separator and Exit. Form1Test's MenuBarHasFileAndAbout pins down both the visible item texts and the action object names in that order. I want the compare entry grouped with the other file-level data operations, so it belongs directly after "匯出 SQL..." and ahead of "Set". That puts it before the separator that sets Exit apart.

The form's menu construction needs a new action with the object name mnuCompare. Its text ends in "..." because, by the convention the import and export items already follow, it probably opens a dialog. It has no shortcut. The handler that actually loads and compares against a reference still needs its own work and tests. In this test I only update the expected text and name lists so that ordering and naming are locked in. I leave the New and Exit shortcut checks as they are.